When a stiffener case cannot be checked even at the lightest load, the capacity-curve search still gives back a curve today. That curve sits on the Sigx axis and looks like a real, finished result, though it rests on nothing but the failure. This happens for a plate of no thickness, or for a built-up L profile of negative height. Such a case should have no stiffener curve at all. The curve should be marked not computed and carry a message that gives the reason. A plate of no thickness should likewise get no plate curve. A plate whose stiffener cannot be built keeps its own plate curve.

The search in Search treats any trial that cannot be evaluated as lying beyond the capacity. When Status.NotEvaluated() is set or the value is kNotComputed, it sets reached and breaks. That is right partway along a curve. At the first step, k == 1, which the test describes as Sigx = -10 MPa with Sigy = 0, it yields a curve that is "reached" with no real point behind it. I want to tell that first-step failure apart from the others. In that case the search returns a curve with Computed false and no points. The message starts "The capacity curve could not be computed: the check could not be evaluated at Sigx = -10 MPa (" and adds the trial's Status.Reason().

I could instead let the search run and flag the curve afterwards. Returning early at k == 1 is simpler and leaves no point list to clean up. The reason text needs tidying before it goes inside the parentheses: strip a leading "Error:" and then any leading spaces, then trailing spaces and full stops. If nothing is left, the message just ends with a full stop. The header comment should say that such a case has no curve, Computed = false, and a message.

The test should cover both failures: zero t, and a built-up L with H = -5. Each case must be NotEvaluated after recalculation. For every ResultView 0, 1 and 2, the stiffener curve must be not computed and empty. Its message must carry the fixed prefix and the expected reason, for the L "the stiffener web has no area left". The plate curve must be refused for zero thickness and kept for the L. In the UI, a failed batch row should still give one error box. The curve window should then say the plate curve was not computed.